The command-line upgrader kalvora-upgrade-cli speaks only English. The rest of the program is being translated, and the startup failures it shares with the window already come back in the user's language. Yet the CLI's usage text, its complaints about bad arguments, the warning about several devices in bootloader mode and the note that the support report could not be written are always in English. A technician running the bench tool in another language gets a mix of the two. All of its standard-error output should follow the user's language, with the same exit statuses and the same prefix on each line.

Today the bench front end keeps its usage as a plain C string and writes every message with std::fprintf or std::fputs. The messages are built with QStringLiteral or printf formats such as "lamp %d". Nothing passes through a translator, and the QCoreApplication created in run() never gets one installed. So the only words that could change language are those produced elsewhere. The failure text from prepare_device_side and desired_firmware_known is now translated in the "Startup" context, and the errorText of QCommandLineParser probably comes from Qt's own catalogue once that is loaded.

The fix has two halves. The first is to load the translations. I call install_translators on the application right after it is constructed, before the options are parsed. Parsing errors from QCommandLineParser are reported in whatever language is active, so loading later would leave them in English. The second half is to mark every user-facing string in this file. I use a single "Bench" context so the phrases group together for translators, and I call QCoreApplication::translate rather than tr, because these are free functions and a plain struct, not QObject classes with their own tr.

The usage text is a file-scope constant, so it cannot call translate at the point where it is defined. I wrap it in QT_TRANSLATE_NOOP("Bench", …) so lupdate still extracts it. I translate it at each point of use: in the --help branch, and when a bad argument is reported. The usage message now has to be printed after the error line as before, so I add a small helper, say. It prints "kalvora-upgrade-cli: " and the text, and it can add the translated usage. That replaces four near-identical fprintf calls and keeps the prefix in one place. The prefix itself stays untranslated, because it is the program name.

Format strings need care. The printf-style "%d" and "%s" have to become Qt's "%1" and "%2", so translators can reorder arguments. For the report failure I use the two-argument arg(path, why) rather than chaining arg calls. A chained call would rescan the text, and a file path or error text that happens to contain "%1" would be substituted again. For the several-devices warning the lamp number becomes %1. Splitting a long source literal across lines is harmless, because lupdate joins adjacent literals just as the compiler does. Output still goes through qPrintable, which encodes to the local 8-bit codec. That is probably right for a console but is worth a look on Windows.

Nothing about control flow should move. The exit status for usage errors, startup failure and the final handled.exitStatus() stay as they are. The --help check still happens only when parsing succeeded. The failure strings from the startup functions are already translated by their own context, so say must print them as given and must not translate them again. The translation catalogues also need the new "Bench" strings. That means running lupdate over this file and checking that the build includes the languages header this file now needs.

A test should run the CLI with a non-English locale and a catalogue that has "Bench" entries. It should check that --help prints the translated usage and returns 0. An unexpected positional argument should print the translated complaint followed by the translated usage and return the usage status. Under the English default, the output should match the earlier text apart from the pure refactoring. A report path containing "%1" should appear verbatim in the failure message.